The benchmarks make temporary folders for pages, stores and caches, and most never delete them, so every run, including CI runs, leaves clutter in the temp directory. Each benchmark's private folders should be removed when the program exits.

In this file, UseFreshStore builds a "brenvo-bench-settings-XXXXXX" path under g_get_tmp_dir and calls g_mkdtemp on it. It then points XDG_CONFIG_HOME at that folder and writes one DWORD, "Bars" = 7, under kKey. Nothing removes the folder afterwards. The icons, section, views, popup and library benchmarks do the same thing with their own copies of this code. Only history and favorites clean up, each through its own atexit handler that shells out to "rm -rf". I want one shared helper in bench_support.h. It makes the folder with g_dir_make_tmp, returns an empty string when that fails, and records the path. The first time it makes a folder it registers a single atexit handler that walks every recorded folder with nftw (FTW_DEPTH | FTW_PHYS) and calls g_remove on each entry.

This avoids spawning a shell, and the removal code exists in one place instead of being copied into each benchmark. In this file the only changes are the new include and the call to TemporaryFolder("settings"). The existing empty check keeps the same failure path as before. The `made` vector is a function-local static, and the handler is registered after that static is constructed, so the vector is probably still alive when the handler runs at exit. A test should check that the folder exists while the benchmark runs and is gone once the process exits.